The main window has no working "Edit Filters" or "Edit Master Points" commands, and the app's request to open the filter editor does nothing. These are modeless editors: tabbed pages that float in a small frame over the main window. Opening one should build it once, with every page visited so each initialises, and leave the first page showing. Closing it should only hide it, so its state survives. Reopening a hidden editor should show it again on its first page. Reopening one that is already showing should leave it alone. If an editor's pages cannot be built, no editor should appear.

Today the main frame routes commands through the app's command table, and there are no entries for 32821 and 32822. The app interface also expects an OpenFilterEditor call that the main frame cannot serve yet. I want the frame to own four modeless mini-frame editors: filters, master points, and two loudness editors. Each needs its own pointer member, so code that checks "is the editor open" can keep reading m_pPropFrame and the others directly.

The main frame should not know how the editor pages are made; that belongs to the filter and device code. So I register a sheet factory for each editor, a function that returns a QTabWidget or null. This also makes the command state simple. An editor without a factory has its command disabled, which I prefer to a command that silently does nothing. A factory returning null means no editor is created and the member stays null. Hard-coding the sheets in the frame would be the other route, but that would drag every editor page into the main window and make it hard to test.

OpenMiniFrame takes the lifecycle rules. On first use it creates the CMiniFrame with the right caption, centres it on the main window, makes every page current once so each initialises, and ends on page 0. It shows the frame unless bCreateHidden is set, which the loudness editors need. A hidden frame is shown again with its index reset to 0. A visible frame is returned untouched. Closing must hide rather than destroy the frame. That behaviour presumably lives in CMiniFrame's close handling, and I need to check it there. MiniFrameMember maps the enum to the matching member by reference, so creation fills in the right slot.

Apart from the frame itself, the app needs the two command IDs and a RegisterCommands entry for each, with the enabled state tied to HasSheetFactory. OpenFilterEditor should forward to OnEditFilterParameters when a main frame exists.

The test should pin down several things. The command must be enabled once a factory is set, and running it must create a visible frame titled "Edit Filters". The page-change sequence must be 1, 2, 0 for a three-tab sheet. After close(), the frame must be hidden but still the same object in m_pPropFrame. Reopening through OpenFilterEditor must reuse it without building another sheet, and must reset it to page 0. Calling OnEditFilterParameters on a shown editor must keep its current page. Finally, a factory that returns null must make OpenMiniFrame return null and leave m_pMasterPtPropFrame null.